The main window class, QELBingoApp, exposes its widgets and feature code as one flat set of public members. Tests and the bench harness reach straight into it for things like the auto-play checkbox, the play entry, the play/pause, next and mute buttons, the games library, printing and the Guest Screen. That couples every caller to the window's internals and keeps the class a catch-all. The wanted outcome is for the widgets and each feature area to be reached through their own accessors on the app. The playback state-machine test then has to keep driving the same buttons and entries and check the same results.

Right now the playback transition test drives the window through raw members. reach() sets the game, unchecks app.chk_auto_play, and for the expired states writes "0" into app.edit_play before toggling play and restores "60" afterwards. fire() presses app.btn_play_pause and app.btn_next and clicks app.btn_mute. The table test then compares app.btn_mute->text() against "UNMUTE" or "TALKOVER". Show behaviour already goes through app.show(), so only the widget accesses are flat.

The app is being split so that widgets live behind ui() and feature areas behind their own accessors: games(), printing(), guest_screen(). The widget members move off QELBingoApp, so every test that touches them has to switch to app.ui().<widget>. I'm not wrapping each button in a helper method on the app. A single ui() accessor keeps the widget names the tests already use, so call sites change only by one hop, and the app doesn't grow a method per widget. The same goes for the other test files that use btn_next and btn_play_pause, the input test that also uses games_library, refresh_library_ui and game_selector, and the bench main that uses generate_cards, add_new_game and the guest window.

This file also needs console/show.h included directly. The app's header probably stops pulling it in once it only forward-declares the feature classes. The test calls show().toggle_play_pause(), is_playing(), is_muted(), stop_audio() and history(), so it needs the full type. Other test files add game_store.h and guest_screen.h for the same reason. This one doesn't touch those areas, so show.h alone should do.

No behaviour is meant to change, so the test itself is what should pin that down. For each state and event it checks the state reached, the button text, the mute flag and mute label, a music volume of 0.1 when muted and 1.0 otherwise, and that the history rows match show().history(). Those expectations stay exactly as they are. Only the path to the widgets differs. The expired path is the one edge worth a look: the edit_play text must still be set back to "60" through ui() before the dialogs are cleared, or later rows would start from a zero-length play window.